The install dialog has no way to choose whether the software is installed for the current user only or for all users on the machine. The installer should offer that choice on the install page where the install location is picked. It should be hidden when it doesn't apply, and it should behave as a proper keyboard-navigable pair of options.

The IDD_INSTALL template in kTemplates holds the install-path edit box, the Choose button and a SysLink for the license, which starts without WS_VISIBLE. Nothing in the template lets the user pick per-user versus per-machine scope. I plan to add two auto radio buttons, IDC_SCOPE_USER and IDC_SCOPE_MACHINE, stacked at y 76 and 87 above the path row at y 116, each 348 wide. They get an empty caption so the labels can probably be set at runtime, likely from localized strings. Like the progress bar and license link, they start without WS_VISIBLE, and a new kHiddenRadio constant captures that, so the dialog code can show them only when a scope choice applies. The IDC_SCOPE_* IDs still need to be defined in the resource header, and the dialog procedure has to set text, pick a default check and read the result.

Grouping needs care. For auto radio buttons, the first button carries WS_GROUP. The next control after the pair must also start a new group, or the license link would join the radio group, and arrow keys or auto-checking would misbehave. That is why IDC_LICENSE_LINK gains WS_GROUP as well. A test should check several things: the two buttons are mutually exclusive, they stay hidden until shown, arrow keys move only between them, and Tab still reaches the license link.